When the main window is narrow, the drill line under the transport ("Loop 00:01.00 – 00:01.20 · 2 / 3 · pause 1.5 s") is cut off from the right. The first things lost are the pass count and the pause countdown, and nothing else in the window shows them. The loop points survive even though the bar's marks already show them. In a tight row the line should first drop the word "Loop" and then the points, so the pass and pause stay readable. Only when even those do not fit should the line end in an ellipsis.

Today DrillLine builds a single string, and the row's TextLine shows it through displayedText, which only elides m_text in its elide mode, on the right by default, to the widget's width. Right elision removes whatever comes last. Here that is the pause and then the pass, the only parts shown nowhere else. Switching to left or middle elision would not fix this, because it still cuts through parts without regard to which ones matter.

My plan is to let TextLine take a list of shorter forms, shortest last. If the full text fits, it behaves exactly as now. If not, it shows the first form that fits, and failing that, the last form elided. DrillLine builds those forms from the same pieces: the points plus the drill parts, then the drill parts alone when there are any. PlayerDisplay carries them, and DrillRow has to hand them to its loop line; I still need to check that wiring. The "pause %1 s" string loses its leading separator, so its translations probably need updating. The edge cases are a loop with no pass and no pause, which gets only the points form; a loop with no end, which gets no forms; and a very small width, which must still show something.

The test should present the drill state mid-pause in a real DrillRow. At the ceiling of each form's horizontal advance in the line's font, that exact form should appear: the full text, then the form without the word, then pass and pause alone. At 20 pixels the result should start with the pass digit and end in an ellipsis.